The evaluation outcome can currently be built in states that mean nothing: a failed check with no recorded failure, results kept alongside a failure, or the out-of-memory flag set on a passing run. Every consumer has to guard against these. The outcome should only be able to hold passing results, a failed check with its failure, or an unexpected error, while the browser bindings keep returning the same JSON.

Right now the outcome is a plain struct with a verdict enum, a results list, an optional failure and a memoryExhausted bool, and outcomeOf fills in fields one at a time. verdictLine even carries a comment about a failed check without its failure, a case the frame never produces but every reader must still handle. I'm making the outcome one of three alternatives: a ResultList, an EAssertion, or an UnexpectedError that carries whether memory ran out. outcomeOf can then simply return whichever one applies. Readers go through accessors: passed(), failure() returning a pointer or null, results(), and memoryExhausted(). I prefer this to keeping the enum and adding a consistency check, because the check would only move the guarding elsewhere without ruling the bad states out.

In these bindings, verdictJson now reads failure() once and derives the kind from it: "passed" if passed(), "failed" if there is a failure, otherwise "unexpected". checkLine, fileLine and message come from that pointer and fall back to 0 and an empty string. The memory field in barvotokReadTestSet and barvotokJudge calls memoryExhausted(). The section viewer, the report, and the visualiser's direct construction of an outcome also need updating. A test should pin the JSON for all three kinds, and check that memory is true only when an unexpected error came from bad_alloc.